When the early node ordering runs on several threads, each helper that arrives loads its own private copy of METIS only when it first needs one. Loading takes the loader's lock, so the threads queue up behind each other. The copies should be ready before the work starts. The resulting ordering must stay identical for any thread count.

Right now the ordering task's thread calls dissection_->work() straight away. MetisPool only loads a copy, with dlmopen and the dlsym lookups, inside the acquire path, and it does so while holding its mutex and the dynamic loader's lock. So the lent threads and the waiting thread each pay for a load on their first piece and serialize on it. I want the pool to load copies up front. I'll move the loading code into a private load() helper that acquire and a new preload(count) both use. NodeDissection gets prepareCopies(threads), and the task calls it just before work(). The task has to know how many threads may join, so its constructor takes a `threads` argument that defaults to 1, and linearSolution passes options.threads.

Preloading stops quietly at kMaxMetisCopies, or when dlmopen fails and we fall back to the single shared dlopen copy. That is not an error. The existing test with lent threads should pass lent + 2 and still get the same permutation as nodeDissectionOrdering. The benchmark should pass its thread count too.